The XML reader only parses from an archive member stream or from a whole document held in memory. Callers that need to drive the parse themselves cannot do so: feeding the document piece by piece, choosing which bytes the parser sees, or parsing from some other byte source. An example is the shared-strings reader, which locates elements first. The reader should accept any byte source and support caller-fed incremental parsing, with the same errors and early stop as today.

Today parse takes a zip::MemberStream and pulls 64 KiB buffers through an internal Session. The string_view overload builds its own Session and loops over the document in chunks of up to 1 << 30 bytes, because XML_Parse takes an int length. Session is private to the implementation, so nothing outside can keep a parse open between feeds. I'll add an abstract Input with a read that returns 0 at the end, and a parse overload taking an Input and a name for messages. The member-stream overload then becomes a thin adapter. I'll also add a Parser class that owns the Session through a pimpl unique_ptr, so Expat stays out of the header. feed takes bytes plus a last flag and returns false once the handler is done.

The in-memory overload should just become a Parser fed once with last set, which keeps the chunking logic in one place. There are some edge cases. last must apply only to the final chunk. Feeding after an early finish has to return false without calling XML_Parse again. Newer Expat defers reparsing, so a tag fed alone might not be reported right away; I'll disable that where the version supports it. Tests should cover a parse split across many small feeds that matches the single-shot result, and a feed after done() that returns false.